Every run prepares each picture's texture maps from scratch, even for pictures shown the run before, so reopening the same pictures costs the full preparation again. The prepared maps should be kept on disk in the user's cache folder and reused, within a size the user can set in the options.

The loader's workers currently run whatever preparer they were given, and nothing prepared outlives the process. The loader gets a way to take a shared map cache, with workers going through cached preparation. The main window builds that cache in the user's default cache folder, with a budget in megabytes read from gVars.spnMapCacheSize. A negative setting counts as zero. When the options dialog closes, the budget is applied again. I share the cache with a shared_ptr, and the preparer lambda captures it, so a worker still running after the loader is gone still holds a live cache. That is better than a raw pointer owned by the window.

The test to pin down is the small load in the Detail fixture. With five pictures and no small-maps-first pass, all five get full maps. Each one should also leave one "*.map" file in the default folder, and that folder should sit under the test's cache directory (dirs.cache()), not somewhere real on the user's disk. The test file needs the MapCache header for this.